The command-line tool prints nothing while a long write-back or undo runs, so on a terminal it looks frozen until it finishes. On a terminal it should show how many line items are done out of the total, on one line that later output replaces. Through a pipe or into a file, the output should stay exactly as it is today, so that scripts that read it don't break.

Right now the console views drop progress on the floor. SetProgressMaximum and SetProgressPosition are empty overrides, and the export view only has AppendLog. Even with them filled in, TWriteBack::DoLogging resets the maximum to each phase's count and the position to 0 between phases, so a console counter would restart for every phase. I'll make it count line items across all phases instead: set the maximum to result.Records once, use next + 1 as the position, and reset to 0 once after the loop. The GUI bar then shows overall progress, and the per-phase "Logging item i\count" status keeps the phase view. The prompt decides once, with isatty on its stream, whether to draw at all. It writes "\r\033[K done/total", throttled to roughly every 200 ms but always drawing the final done == total. WriteLine and AppendLog clear the progress line first so text doesn't get mixed into it.

The test has to show two things. Under script, both the export with write-back and the undo must print "5/5" and at least one earlier count (4/5 or 1/5, since throttling may skip some). The existing piped tests, unchanged, confirm that a pipe gets no progress output.